Deleting a large selection from the library, such as every file of a big folder, takes far too long. The time grows much faster than the number of files chosen. The folder that lost the files also gets recounted and redrawn in the outline once for every deleted file, when once would do. Deleting many files should feel about as quick as deleting a few. The result must not change: the same entries leave the library and the view, each folder shows its correct new count, and cloud files stay excluded from the folder bookkeeping.

Today, removeFirstOfEach walks the ids in the given order. For each id it takes that id's next original position and reports where the entry sits at that moment, which is its original position minus the number of already-removed positions before it. It gets that count by binary search into `gone`, a sorted vector, and then inserts the position at that spot. Only after the loop does it build the `drop` mask from `gone` and erase the marked entries. In LibraryManager::deleteFiles, the selection arrives as selectedRowIndexes, one set element per row. Then, for every removed entry, the code looks up the owning folder and its group, sets itemCount and calls reloadOutlineRow.

Each of these costs grows with the size of the selection. Every insert into the middle of `gone` shifts the elements after it, so k removals cost on the order of k squared. A whole folder selected becomes a set of one node per row. A folder holding thousands of deleted files is looked up, recounted and redrawn thousands of times, with the same answer each time.

The positions must be reported per turn, in the callers' id order, so I can't simply sort the removals and compute the positions afterwards. What I need is "how many marked positions lie below p" together with "mark p", both cheap in any order. A Fenwick tree over list.size() does both in logarithmic steps. The lowbit is written as i & (~i + 1) because the index is unsigned. I'll set `drop[original]` in the same loop, so the second pass over `gone` is no longer needed. No position is marked twice, because each entry of `at` is consumed once through `used++`. countBefore(original) therefore counts only positions strictly below it, and ids that are not found still push -1 without touching the tree.

For the selection, I'll read it as runs through selectedRowRanges and visit rows with platform::forEachRow, using shown.size() as the limit. The limit replaces the old `row < shown.size()` check, and the cloudFile filter stays. For the folder updates, I'll first collect the distinct folder names into an unordered_set. Consecutive entries usually share a folder, so I'll keep a pointer to the last folder seen and skip the set insert while it matches. That pointer stays valid because `removed` is not modified during the loop. The outline rows are then reloaded in set order rather than selection order. That should not matter, since each reload is independent.

The same approach has to reach other places. FileManager gains a deleteRowRanges that deleteItems forwards to. Its deleteFiles reads selectedRowRanges and removes rows with removeRowRanges. selectedEntries in the project view controller and the "no files selected" check also switch to ranges. The platform header needs RowRanges, with rangesOf, forEachRow and rowCountOf, and the table needs its range-based selection calls. Those pieces still need a look to confirm they agree on the (first, last) inclusive convention.

A test should pin down removeFirstOfEach. With ids in shuffled order, with repeated ids that hit successive occurrences, and with missing ids, the returned positions must equal what removing one entry at a time would give, and the final list must be right. A second check should delete a selection spanning two folders plus a cloud file and confirm that each folder's itemCount matches its group size afterwards.